The login header bundles a second dialog: the first-run screen that asks for the first operator when the database has none. As with the other dialogs being split out, each dialog should stand on its own, so files that need only one of them do not pull in the other.

Right now this header holds the login dialog and, after it, TFshouci_denglu, the first-run dialog. That class has its own accessors (userName, password, loadSample), a loggedIn signal, the BitBtn1Click slot and its own widgets (Edit1, Edit2, Edit3, CheckBox1). The two share nothing, which is the same bundling I am undoing elsewhere, where Txuanze_jishi and TFtuidan_yuanyin move out of the ordering dialog's header into their own.

I will take the declaration out of this header and give the first-run dialog its own header, probably with its implementation moved alongside. I will keep its interface the same rather than reshape it now. Anything that includes this header for TFshouci_denglu, and the build's source and moc lists, still needs a look so it finds the new header. Since it is a Q_OBJECT class, its moc output has to follow it. Once it is gone, the forward declarations of QLineEdit and QCheckBox here may be used only by the login dialog, or not at all, so I need to check them. A build plus a run on an empty database should confirm that the first-run dialog still appears, builds the first operator and emits loggedIn.